The guidance and decoy tests still reach for the old free-standing weapon globals: weapon_FlareList, weapon_ChaffList, and weapon_guide_ServerLevel with its aim point. The weapon state now lives under lifetime-scoped containers. The guidance code reads its aim, its errors and the decoy lists from those containers, so these tests would no longer compile, or would set state the code never looks at. The tests need to use the same homes as the code. Then they go on checking the aim point, the lead, and the sixteen-frame decoy phase against the real state.

Today the guidance test fixture clears weapon_FlareList and weapon_ChaffList in SetUp and TearDown. StationaryAimedAtMovingLeadTwoFrames reads weapon_guide_ServerLevel.weapon_GuidanceAim. SightAndDecoysOnlyOnTheSixteenFramePhase hangs a flare on weapon_FlareList. The guidance code itself now keeps the aim point in sim_ServerLevel.weapon_guide. Its DecoyList reads sim_Flight.weapon.weapon_FlareList and weapon_ChaffList, and the decoy code's Head does the same. The level-reset hook clears sim_ServerLevel.weapon_guide. So the test's names point at storage that has moved.

I could keep the old names working through aliases or reference macros. That would leave two spellings for one piece of state and hide which lifetime owns it. The weapon hit test already moves to sim_Flight, sim_Process and sim_ServerLevel paths. I rename each access to its container path instead. The test logic, the expected values and the tolerance of 4 on the second-frame z stay the same.

The fixture's SetUp and TearDown must clear the decoy lists through sim_Flight.weapon. Otherwise a flare left over from the sixteen-frame test could feed a later test through DecoyList. The aim reads must come from sim_ServerLevel.weapon_guide. After the first step the aim equals the target's position. After the second step, with the target no longer flagged as the player, the aim leads by 0x10000 along +z. The sixteen-frame test must still see the flare only on lifetimes where (lifetime & 15) == 0. Any other test file that touches these globals probably needs the same renaming, and it still needs a look. The lost counter should stay at zero in the lead test.